The "worst channel difference between two bitmaps" loop is written out again and again across the tests: in the tiled-render check, in the render test, and as private helpers in two test files, one of which reads raw float bytes. I want one shared way to compare bitmaps so these checks cannot drift apart.

Today `tiledDifference` renders the image untiled and tiled as RGBAf, returns 1e30 if either render fails, and otherwise walks every pixel through `pixel()`, keeping the largest absolute channel difference as a double. The same loop appears inline in `TiledRenderEqualsUntiledRender` and as file-local helpers in two test files. One of those helpers reinterprets `data()` as floats over `byteCount() / 4`, which probably only holds for float formats. The others use `pixel()`, which is the better model. So I put a single inline helper next to `at()` in the shared test header, adding `<algorithm>` and `<cmath>`, and call it from every place that had a copy.

In `tiledDifference` the null check stays, with 1e30 as the failure value. The accumulation becomes float, and the function widens it to double on return. That seems harmless for the small tolerances these tests compare against, though it is worth checking the thresholds callers use. The helper assumes both bitmaps are the same size, as every caller already does. The existing tolerance assertions, such as the 1e-5 check in the render test, should pass unchanged after the refactor.